Writing big-endian values is slower than it should be. The byte-by-byte store is not always compiled into a single swap and store, and file headers and records write thousands of 2- and 4-byte values. Those common widths should be fast at run time, and the function must stay usable in constant expressions.

Today big_endian::Store switches on width and writes each byte by shifting, highest first. Compilers do not always turn that into one byte swap and one store. It is on a hot path now: chunk headers written through PutChild, and the in-line kCopy case in CXNPJFieldConv::Export, both call it for each field. So I want a run-time path for widths 2 and 4 that swaps the value with __builtin_bswap16 or __builtin_bswap32 and copies it with std::memcpy. The memcpy matters because the destination may be unaligned.

Store is constexpr, so the fast path must sit behind !std::is_constant_evaluated(), and it applies only when kHostReversed holds. On a big-endian host the byte loop is already a plain store order, and other widths fall through to the switch unchanged. For width 2, the value has to be cast down to 16 bits before swapping so that only the low two bytes are written, as the function's comment says. This needs <cstring> and <type_traits>. A test should check that the bytes match the constant-evaluated result for widths 1 to 4, including a width-2 call whose value has high bits set. It should also check the unaligned-pointer case.